When a field in a form holds something it cannot accept, such as a half-typed or invalid date, clicking Cancelar does not close the window. The field objects to its own content and blocks the click. Cancelar should discard everything at once: no error, nothing stored, window closed.

The dialog band built by crearBandaAceptar creates btnAceptar and btnCancelar with botonDialogo and gives both the default focus policy. A mouse click on Cancelar therefore moves the focus to the button before the click takes effect. The box losing the focus, for example txtFecha holding "e", probably validates its content on leaving. It then reports an error and refuses the click, even though the user wanted to throw that content away.

I could teach each field's validation to spot that the focus is heading to Cancelar, but that spreads a special case across every editor. Setting Qt::TabFocus on btnCancelar is simpler: a click leaves the focus where it is, so no focus-out check runs, and keyboard users can still Tab to the button. Aceptar keeps its current policy because its focus-out validation is wanted. A test should type a bad date, click Cancelar, and check three things: no error dialogs, the window is hidden, and the stored date is unchanged.